The solver's root test compares the summed squares of all residuals against a single size-scaled bound. One very steep equation inflates that bound, so points where another equation has not vanished get accepted as roots. Residuals near the largest doubles overflow the sum, and no point passes at all. Each equation should be judged on its own scale.

Right now IsRoot and IsNull sum f_i squared into oNorm and compare it with eps^2 times SizeFactor. SizeFactor is (1 + |x|^2)(1 + |J|^2), with J's Frobenius norm taken over the whole Jacobian. Take a row of 1e20 in J: the bound grows so large that a second, ordinary equation can be off by a visible amount and still pass. Take values around 1e300: squaring them overflows, the Finite(oNorm) guard returns 0, and true roots get rejected. I want to check each |f_i| against eps times sqrt(1 + |x|^2) times sqrt(1 + |J_i|^2), using only row i of J. I also want to reject non-finite iF entry by entry instead of going through their squared sum.

The square-root norms have to be computed without overflow. That means scaling by the largest magnitude, with a floor of 1. If that magnitude is itself infinite, I return it. I keep oNorm as the summed squares for callers, even though it may be infinite. The header comment should describe the per-equation rule. The tests should pin down two cases. First, a system with a 1e20 steep equation where only the two exact roots come back. Second, a system scaled by 1e300 that still finds (0.3, 0.2).